When eating is refused, the console line builds the food's plural by adding an "s" to its name. This gives "you can not eat boxs" and "you can not eat low grasss". The refusal should use real English plurals, such as "boxes", "low grass" and "slabs of meat", so the line reads correctly.

In ActionEat2, when the food's mask does not fit the eater's diet and we are not just describing, the refusal is formatted as "you can not eat %ss" with Name( food_neid ). That letter rule breaks on words like "box", "wolf", "berry" and "ruby". It also breaks on mass nouns like "low grass" and "blood", and on compound names like "slab of meat", where the plural belongs on the head noun. No suffix rule handles all of these. So I'd rather keep a plural name per entity type, alongside the singular names table, with one accessor guarded by the same type-range assert. The refusal then looks up the food entity's type through NeidToEcCore and uses that name.

The item-action tests that pin "boxs" and "low grasss" need to expect "boxes" and "low grass". A table-driven names test should cover the awkward shapes: -es, -ves, -ies, an unchanged mass noun, and "slabs of meat".